The About box only closes by clicking OK or the window's close button. Escape and Return do nothing, and the OK button does not have focus when the About window opens. Nothing else can tell when the start-up screen has gone. Keyboard users should be able to dismiss the box. Code that waits for the main window to become usable needs a way to react once the start-up screen ends.

TAboutBox does two jobs. At start-up it sits over the disabled main window until Timer1Timer stops the timer, hides the box and re-enables the main window. From the Help menu, showAsAboutWindow shows it as a window closed by OKButton. No keys are handled, so Escape and Return are lost, and after activateWindow focus is not placed on OK. I will give OK the focus. I will also override keyPressEvent to catch Escape, Return and Enter. If the OK button is visible, I click it so OKButtonClick runs its usual path. If OK is hidden, as on the start-up screen, I call close() so closeEvent and FormClose run just as they do for the system close. Every other key goes to QWidget::keyPressEvent.

The startupScreenEnded signal is emitted after the main window is enabled. The header needs the signal and the override declared, and the comment should mention the keys. Tests should cover OK, Escape and Return on the About window. Another test should close the start-up screen with Escape and check that the main window is enabled afterwards.